The `list` and `extract` commands each carry their own copy of the "package cannot be opened" handling: the same stderr message, the same exit-code mapping, the same early return. A thin wrapper around opening adds a name without adding anything. The two copies can drift, so the same failure could one day print differently or exit differently depending on the command. I want one place that reports an open failure and picks its exit code, shared by the reading commands, with no visible change to messages, exit codes or `verify`'s report.

Today `Open` only forwards to `OpenArchive` with the package path widened and the key list. `Verify`, `List` and `Extract` all call it. `Verify` prints its valid/INVALID report whatever the result. `List` and `Extract` instead test for a result other than `kOk`, print "sfxpack: PATH: MEANING (code N)" to stderr, and return `ExitCodeFor(code)`. That block appears twice, word for word, and `Extract` then reuses the same `code` variable for `ExtractMainProgram`.

The duplication is the whole issue. Nothing is broken, but the message format and the exit-code rule live in two places that must agree. I'll replace the wrapper with a helper, `OpenForReading`, that opens the package, prints the stderr line on failure, and sets the caller's exit code. It returns whether the package opened, so each caller shrinks to a single early return. `ExitCodeFor` has to come before the helper, and I'll comment it there: only the low 8 bits survive on Linux, and they must not read as 0, so a result whose low byte is zero becomes 1.

I considered other shapes. Throwing `PackError` from the helper would route the failure through whatever top-level handler formats those errors, and that probably prints a different line and exit code, so it would change behaviour. Returning the `Result` would leave each caller to format the message again, which is the duplication I want gone. Returning the exit code directly would not mix up 0 for "opened" with a real code, since `ExitCodeFor` never gives 0 for a failure. A bool plus an out-parameter keeps the call site obvious. `Verify` can't use the helper, because it must not print to stderr or stop early; it wants the raw code for its report. So it calls `OpenArchive` directly, and the now-pointless `Open` goes away.

In `Extract`, `code` is now declared where `ExtractMainProgram` assigns it, not reused from the open. The later failure path for extraction stays as it is. The exit code is only meaningful when the helper returns false, and callers start it at 0 and only read it then. I should check that no other caller of `Open` exists before deleting it.

A test should run `list` and `extract` against a missing or corrupted package. It should check that the stderr line matches the current format exactly, including path, meaning and numeric code, and that the exit status equals `ExitCodeFor` of that result, including a result whose low byte is zero mapping to 1. It should also confirm that `verify` on the same package still prints its INVALID report to stdout unchanged, and that a valid package still lists and extracts as before.